The backup-file year check keeps its own copy of the German month names and its own fiscal-year start and end arithmetic. It does this because the shared fiscal-year header also carries storage and context declarations. There should be one definition of month names and fiscal-year bounds that format checks and the rest of the program both use, so the two cannot drift apart.

Today this header declares `monatsnamen`, `monatNummer`, `Grenzen` and `grenzen` in namespace `wirtschaftsjahr`. The same header also holds the stored-date side: `ungueltig`, and things that need the forward-declared `Kontext`. The year check in `sicherung::jahrPruefen` avoids it. It has a private `startmonat` with its own month list, and builds `beginn` and `ende` by hand with `addYears(1).addDays(-1)`. I want the pure month and bounds arithmetic in its own core header, declared in the same namespace. This header includes the new one, so existing callers keep compiling unchanged. The matching definitions probably have to move with the declarations, and I still need to check that.

The year check then calls `wirtschaftsjahr::grenzen`. It must keep its behaviour: an empty month text counts as January. A name that is not a month still produces the `GEAENDERT_VON` fault, and the check carries on with January bounds. Tests should cover the following:
- bounds for January and for a mid-year start month
- nullopt for a text that is not a month
- the year check reporting that fault while still checking bookings against the January-based year
- an empty text treated as January